The header declaring MpvControl indents its access specifiers and the signals section by two spaces, which probably does not match the formatting used elsewhere in the project. They should sit flush with the class keyword, with no change in behaviour, so the file stays consistent and later edits produce clean diffs.

Inside class MpvControl, the public, signals, protected and private labels each carry a two-space indent, while the members under them sit at four spaces. The rest of the codebase probably puts access specifiers at column zero, and the formatter's configuration is worth a check to confirm. Either way, a file that disagrees with the formatter gets reindented the next time someone touches it, and that mixes whitespace noise into real changes such as the mpv option and video surface work going on nearby. I prefer to settle the indentation on its own than to let it ride along with a behavioural edit.

Only the four label lines move. Every member declaration keeps its four-space indent, and no declaration, signature or comment changes. The moc tool reads signals: the same whatever its indentation, so the signal set and the emitted code are identical. There is nothing to test beyond a successful build, plus a formatter check that now leaves the header untouched.